Opening a large library and showing its tree is slower than it should be. The tree needs the numeric fields (parent, position, image and the like) for every record at once, yet they arrive only when first asked for, as a second full pass over the records. Copying records into another library is also slow: for each record it looks up every byte-set field separately, even though only a few records (say, one person in ten with a photo) hold any. Both should be fast on a library of about ten thousand persons without changing the results.

Today the open path in Database::Impl reads only the order and id columns in its first pass over records. Every other value waits until value() asks for it. For a numeric field, value() then calls load_columns with all of numeric_columns(), so the numbers come together in a second scan of the records' pages. Text fields load one at a time. The tree view asks for the numeric fields straight away, so in practice every open pays for two full passes where one would do.

My fix is to add the numeric columns to that first SELECT, quoting each name with quoted(). I read them with st.column at offset c + 2, since order and id come first, and set column_loaded for those fields once the loop ends cleanly. This is better than keeping the lazy grouped load, because the tree always needs these values and they are cheap to hold. It is also better than loading texts eagerly, which would cost memory and time for fields that may never be shown. After this, value() only ever loads a missing column for a text field, so it can call load_columns({k}) directly. I also move the comment from numeric_columns to value(), to say where each kind of value comes from. If a library has no numeric fields, the query falls back to order and id alone, and the loops do nothing.

The copier has a related problem. For each record, copy() binds and steps sel_ for every (source, target) pair in pairs_, which is one query per byte-set field per record. Most records hold none. In the constructor I run one SELECT DISTINCT record FROM byte_sets and keep the ids in a set. copy() then returns true straight away for any record not in that set. I skip the query when pairs_ is empty, since nothing would ever be copied then. One catch is that the set is a snapshot taken at construction. That is probably fine because a copier lives for one copy operation, but I need to confirm that no caller writes byte sets into the source between building the copier and calling copy(). If the query fails, the set stays empty and every copy becomes a no-op, so I should check how Stmt behaves on an empty or unusual source.

Elsewhere, the benchmarks should share one sample library builder, with a first-group size for the tree benchmark, so that both measure the same realistic data, photos included.

Tests should pin down four things. After open, numeric values match what was written and need no further read. Text fields still come back correctly when first asked for. A copy keeps every photo on the records that had one and adds none to records that had none. An empty library and a schema without numeric fields both still open correctly.